Callers of the motion-curve helper pick a curve by a bare number, such as 2 or 4 for the word sway in HeadBrain. Readers cannot tell which shape a number means, and a mistyped number quietly falls back to sin. Curve choices should be named and readable at each call site.

HeadBrain::update sways each word with BaseScene::getMotionAmnt(2, ...) on x and getMotionAmnt(4, ...) on y. Going by the formulas the tests check, 2 is cos·sin and 4 is sin(tan(1.2·cos t)). Nothing at the call site says this. The same thing happens in Head's axis table, in Head::lateUpdate and in HeadScene::lightGreysAt. I want a named MotionCurve enum, probably in its own header pulled in by the BaseScene header, plus a getMotionAmnt overload that takes it. The int version stays, so any code still passing numbers keeps working, and the wording "any other type gives sin t" still holds.

Here I only swap 2 for CosSin and 4 for SinTanCos. The arguments and the 5.f scale stay the same, so the sway does not move. The test should check every enumerator against its formula. It should also check that the enum overload and the int overload return equal values, and that numbers with no curve, such as 15, -1 and 1000, still give sin.